When the ESCs' key file is swapped for one holding other keys after the settings were read, Check and Read Setup handle it badly. The user can get a separate box per ESC, or per retry on a flight controller. The status bar can say "No ESC found." or show only the last ESC's read, although every ESC answered. Read Setup may look at ESC#1 alone. Wanted: one box that names every ESC's state, every ESC read again, and a status bar that lists the ESCs found and why none can be used. Nothing may be written to the ESCs. This must hold on both a 4-way adapter and a flight controller.

Today `CheckMultiESC` builds its result message from the ESCs with `TargetFound`, but it uses that message only when `GetSelectedESCCount()` is above zero. Otherwise it says "No ESC found." When the keys no longer fit, every ESC answers but none is selectable, so the status bar reports nothing found. `_DoBtnCheckMultiESC` then goes on to `ReadSetupCurrentESC`, and that read probably overwrites the last result message with one ESC's own outcome. Each ESC's key fault seems to reach the user in its own box. Through a flight controller the check repeats for ESCs without usable settings, which likely adds more boxes.

In the manager I plan to move the status text into a `FoundESCText` helper. It lists the ESCs that answered even when none is usable. When all of them share one unusable key status, it adds that status's text. When they do not, it says none has settings that can be used. In `_DoBtnCheckMultiESC` I keep the found text before the follow-up reads and gather their key faults into one summary for the whole step. If no ESC is selectable afterwards, I put the found text back in the status bar. This is better than removing the per-ESC boxes outright, because a single ESC's read still needs to say what went wrong when it runs alone.

This file holds the window-level test, and its header comment has to cover flight controllers and the "once" promise. I want one shared check that runs on both fixtures. The adapter fixture and the connected fixture each have their own way of reading an ESC's flash, so the helper takes `Count` as a template parameter and a `std::function` that returns an array of flash images. The adapter test passes its existing `Flashes()`. The flight-controller test collects `FSim->FourWay().Flash(Channel)` for four channels, after `ReadyOnFlightController` and `Connect`. This means including the connected fixture header and `<functional>`.

For each of `actCheckMultiESC` and `actReadSetup`, the helper first writes the right keys and runs a check, and asserts that all ESCs are selected. That matters for Read Setup: it starts from a state where all ESCs were read with good keys, so the test confirms it still re-reads all of them and not just ESC#1. Next the helper records the flash images, writes the other keys, clears the boxes and runs the action. The boxes are cleared after the file swap, so the count covers only what the action itself raises.

The test should fix these outcomes. The flash images must be unchanged. There must be exactly one box. That box must contain "ESC# n : The keys in <key file> do not decipher this ESC's settings." for every ESC. Every ESC's `ReadSettingResult()` must be `_SetupKeyWrong`, which proves it was read again. The status bar must read exactly "Found Multiple ESC: ESC#1 ;ESC#2 ;ESC#3 ;ESC#4 ; their settings are enciphered - the key file holds other keys." That string fixes both the found list and the shared-reason suffix, so the key state's wording has to produce it. `SCOPED_TRACE` with the action name keeps failures from the two actions apart.

There are a few edge cases to keep in mind. A mix of reasons, such as one ESC with no key file and another with wrong keys, should fall back to the generic "none with settings that can be used" wording and not claim a shared cause. A run where some ESCs stay usable keeps the plain found list. The flight-controller retries must not add boxes. The single-box assertion covers that on the connected fixture, which is the reason that fixture runs the same helper and does not get a weaker test of its own.